The exact par search reads every answer from a full table held by the search game, one entry for each pair of codes. That table grows with the square of the number of codes. It rules out the five-position games we now want to search, up to 32768 codes (for example five of eight with repeats, or five different of ten).

The game no longer keeps that table. The par search must go on finding the same values and strategies on the games it already handles, while its memory stays bounded as games grow.

Today the par engine's hot paths take a pointer to a whole row of the game's answer table and index it by code. `evil_class` reads `game.answers_to(g)` to count how a guess splits a set, and `kept_by` uses the same kind of row to collect the codes that give a candidate's answer. The slower one-off paths use `computed_answer` instead. These are `evil_class_computed`, used by `quick_candidate`, and the direct count in `greedy_par`. The game is being reworked so that it holds no square table at all. It works out an answer when asked, through `answer(g, c)`, and leaves any row keeping to the searches themselves. So the row pointer this file leans on is going away, and I have to decide per call site whether to compute answers or go through a cache.

For the heavy scanning, meaning `candidates` over every canonical guess and `kept_by`, I keep rows in a bounded cache of the engine's own, an `AnswerRows` built on the game. I fill a scratch buffer with one guess's answers to exactly the codes of the set. That way the cache can serve a row however it likes, and the engine only ever sees answers aligned with the set. The cheap paths stay computed: `quick_candidate` and `greedy_par` do little work or do it once, and pulling their guesses through the cache would only push out rows the real search wants. I think keeping the old table in the game, or caching inside the game, is the wrong move. A shared cache inside a const game would tie every search to one eviction policy and one lock. A per-engine cache keeps it simple.

The two evil-class functions become overloads. One takes the game and computes each answer. The other takes the rows and a scratch vector. `largest_class` then needs the game, which I reach through `rows.game()`. `candidates` and `kept_by` are const, but filling the cache and the buffer changes state, so `rows_` and `answers_` become mutable members. The buffer is sized to `game_.size()`, since no set holds more codes than the game has. Both members must be declared after `game_`, because their construction reads it. Sharing one scratch buffer between calls assumes an engine is not used from two threads at once. I believe that holds, but it needs a look.

In `kept_by` there is an edge worth care. The buffer is indexed by position in the set and not by code number, so a matching answer at position k must push `set[k]`, not k. The first-guess shortcut in `par` also used `back.apply(game, …)` on the relabelling. The game now offers `relabelled(index, relabelling)` for this, so I switch to it.

Other files have to follow. The search game header and its source drop the table, `MAX_POSITIONS` rises to 5, and the packed counters in the set search widen to the 20 answer classes of five positions. `AnswerRows` also has to exist with `answers_to(g, codes, n, out)` and `game()`. Anything else that called `answers_to` or `computed_answer` on the game still needs finding and changing.

Tests should pin down that par values and the guesses returned are unchanged on the small games already checked against plain exhaustive search, such as three of six and two of ten. They should check that the codes `kept_by` returns match a direct count with `game.answer`, in the set's order. They should also check that the `0123` first-guess shortcut still returns the same relabelled best guess. Finally, a five-position game should build and run a par search with memory bounded by the cache, not by the square of its codes.